The reader fuzz target only feeds text to the reader directly, with no listener attached. The new `-checklvl` action reads the level file by name, listens to every cell and colour, and keeps reading past the last level. None of that is fuzzed. The reader target should drive arbitrary text through the check instead, so the warning and note paths also meet hostile input. The existing invariants must still hold.

Today target 1 wraps the input in a memory stream with `fmemopen`. Because `fmemopen` refuses an empty buffer, it falls back to `std::tmpfile` when the input is empty. It then calls `read_levels_text` on `tb_level` and displays the levels to `/dev/null`. The check takes a path, not a `FILE*`, so the input has to live on disk under a name. I create one file with `mkstemp` in a static initialiser, so it happens once per process, and register an `atexit` that removes it. For each input I reopen the path with `"wb"`, which truncates it, write the bytes, and `require` that the write and the close succeed. An empty input just yields an empty file, so the special case goes away.

I then call `check_levels_text(path, sink, nb_warnings)` with `/dev/null` as the sink and `require` that it returns 1. It reads back a file the target itself just wrote, so a 0 would be a real fault. The warning count itself does not matter here. Running the check also covers the observer callbacks and the reading past the last level that only happens with a listener. That loop's end handling and the column sums in `tell` are where odd input should be pushed.

The check probably overlays `tb_level` the way `-loadlvl` does, which still needs a look. If it does, the following `display_levels(sink)` keeps asserting that the levels hold known codes only.